The conductor resistivity and surface roughness values live in several places today. The interactive data-entry menus carry their own arrays, and the batch option reader carries its own list of metals. Separate default constants say "copper, choice 2" and "choice 3". Nothing keeps these in step. If one menu entry or default changes, the interactive session, the batch `--rho` names and the shipped defaults can quietly disagree. I want one source for the conductor and roughness choices and their defaults, shared by every path.

Right now `ask_resistivity` keeps a local array of six resistivities, and `ask_roughness` keeps a local array of five roughnesses. Each calls `menu_choice` with hard-coded bounds (1–6 and 1–5) and hard-coded defaults (2 and 3), then indexes with `choice - 1`. Elsewhere, the defaults header repeats 1.7 and 5.0 with comments naming the menu choices. The batch reader has its own `kMetals` table, which includes both "aluminium" and "aluminum". Nothing ties any of these together, so drift is only a matter of time.

I'll pull the tables into a shared header, `design/conductor_menus.hpp`. It holds a conductor menu of named entries with resistivities, a roughness menu in micro-inches, the two default choice numbers, and a constexpr `menu_entry` helper that maps a 1-based choice to its entry. Here, the menu bounds come from the table sizes and the defaults from the shared constants, so the `menu_choice` call and the lookup can't disagree. The defaults header derives `kDefaultResistivityUohmCm` and `kDefaultRoughnessUin` through `menu_entry`, which means the helper must be constexpr. The batch reader uses a small lookup that maps "aluminum" to "aluminium", so the menu stays at six conductors and the American spelling still works. `kDefaultMetal` goes away in favour of the default entry's name. Its other users probably need a look.

The menu text in the Fortran-style `Layout` strings stays hand-written. It still has to match the table order by eye, so the new menu's names and values must follow the same order as the old arrays. Tests should pin down several things. Interactive choices 1 through 6 and 1 through 5 should give the same values as before, and out-of-range or blank answers should still fall to choice 2 and choice 3. The defaults should stay 1.7 and 5.0. `--rho aluminum` and `--rho aluminium` should both give 4.0, and an omitted `--rho` should still mean copper.